The chord-judging code is harder to read than it should be. Signatures repeat the fully qualified note type, one lambda captures everything by reference just to read a single element, and an erase call builds its iterators in one long line. I want these spots tidied so the chord logic is easier to follow, with no change at all to how chords are judged or how notes are thinned.

In the anonymous namespace, closeEnough spells out KeysteadProcessor::Note for both parameters. That is noisy next to the member functions, which can already say plain Note. A namespace-local alias fixes this and keeps the comparison itself untouched. In JudgeChords, the any_of lambda captures with [&] but only needs chordNotes[i], and it re-indexes that element on every call. I would bind the element once as a const reference before the any_of and capture just that reference. This makes clear that the lambda does not touch spread or the loop counter. AreNeighbourKeys gets the same arguments in the same order, so neighbour detection does not change. At the end of ThinChainTooLongToJudge, both iterator offsets for the erase come from incomingNotes.begin(). Naming that iterator once shortens the line. It is only taken after the thinning loop ends, so no reallocation can invalidate it before the erase, and the range from first to kept stays the same.

None of this should change behaviour. The existing chord-mode tests, including the randomized comparison against the reference chord model, are the right check. They should pass unchanged, holding boo counts, spreads and the thinning of endless chains to the reference chord model, up to the boos' order and the rounding of the sum.